The worst-frame test tables are not laid out the way the project's formatter lays them out. In the whole-milliseconds cases, six entries are packed onto one line while the rest sit one per line. In the per-second printing steps, the trailing comments are pushed out to a wide hand-picked column. Running the formatter over the file rewrites these lines, which makes for noisy, unrelated churn in later changes. The tables should be formatter-clean and every case should stay exactly the same.

The WholeMilliseconds test builds its cases array with six short pairs, from 16.99f through NAN, all on a single line. The longer entries that follow, such as 4294967000.0f and 5e9f, already sit one per line. The PrintsOnEveryChangeOfSecond… steps table puts its trailing comments at a hand-aligned column far to the right of the closing braces. Because the array ends with a trailing comma, the formatter breaks it one element per line, and it aligns trailing comments just two spaces past the longest entry in each run of consecutive commented lines. The file as written fights that, so any formatting pass would touch these lines.

I am putting each of the six short pairs on its own line, with the same values in the same order. In the steps table I am pulling the comments in to the column the formatter picks. The {0.6f, 106, 0} row gets extra padding so its comment lines up with those of the neighbouring rows. I could add formatter-off markers to keep the packed look, but that just leaves a special case behind. Nothing about behaviour changes: the expected values, the NAN and INFINITY cases, and the EXPECT_EQ message are all untouched. No new test is needed. The existing tests should pass as before, and the formatter run over the file should now leave it unchanged.